Starting Tokalo pulls in the SDL, SDL_mixer and ALSA libraries right away, even when the start only hands over to an instance that is already running. The sound libraries should load only when needed, preferably in the background. A sound played while they are still loading must still be heard.

Today the sound backend links SDL_mixer and ALSA directly. Its constructor calls snd_lib_error_set_handler, and the Mix_* calls go straight to the linked symbols, so the loader resolves all of them at process start. That makes every launch pay for them, including a second start that only hands over. I am moving the backend behind an SdlMixerLibrary that is resolved at runtime. The backend keeps a pointer, m_sdl, and the destructor returns early when it was never set. The ALSA handler is installed once the library is obtained. prepareInBackground lets Main start the loading from a zero-delay timer, so it stays out of the way of window construction.

The library loads only once per process. So the sound test that checks this case must run first: it calls prepareInBackground and then plays a pop right away, before isOpen turns true. That pop must wait for the loading rather than being dropped. The test checks that the audible span of the recording falls between 0.02 and 0.25.